When the connection to the board drops, the pages and the connectivity agent keep showing the board's last state, status, barrel data, freq/volt, compressor readings, active errors and clock as if they were still current. Until the board reports again, that live data should read as missing ("n/a"). Versions and configuration do not change while the board is away, so they should stay. Separately, calling resync() from QML empties every cached result and nothing refills the one-off data such as versions, clock, configuration and options. A resync should fetch those again.

Today every getter reads straight from the cache's stored records: getSysStatus, getBarrelStatus, getState, getBarrelData, getErrors, getFreqVolt, getCompSensors and getRtc each take the matching shared pointer's data() and treat null as missing. When zemloNotify sees bConnected go false, it only stores the new flag, stops totals collection and emits isConnectedChanged. The records are untouched, so every getter keeps returning the last values. resync() only calls m_results.clear(). That drops everything, including versions and configuration, and nothing asks the board for them again.

I don't want to clear the records on disconnect. That would throw away versions and configuration, which are still valid and which nothing re-reads on its own. The cache should instead mark the live entries stale and expose a view that hides them. The live getters then read from m_results.view(), whose state, status, barrelData, errors, freqVolt and compSensors pointers come back null while stale. The clock is read through m_results.rtc(), so that it too reads as missing after a loss. The existing null branches already produce the "n/a" map, empty lists, {-1, -1} and {-2, -2}, so the getters need no new fallback logic. getVersions and the configuration path keep reading what they do now, which is what lets them survive a disconnect. I still need to check that the cache drops the stale mark per entry once the board delivers that entry again.

Detecting a loss needs care. The block runs on m_firstRun or when the flag differs. I compute "lost" before calling setConnected, as not the first run and previously connected. A first notification that arrives disconnected is therefore not a loss, and a reconnect never counts as one. On a loss I call a new private connectionLost(). It takes the list of changes that marking stale produced and passes each one through emitChange, so the pages get the same change signals they would get from fresh data. It then calls sendSnapshot so the connectivity agent sees the missing values too. I place this after the totals stop and before isConnectedChanged. A page reacting to the connection signal then already reads stale data as missing.

For resync(), after the clear I emit zemloRequest(newRequest(...)) for ZCE_GET_VERSION, ZCE_GET_RT_CLOCK, ZCE_GET_CONFIG and ZCE_GET_OPTION. These are the things the connection reads once. The regular polls refill status, state and readings. I deliberately leave the error log out, because it is re-read when the active errors change. A comment should say that so nobody "fixes" the omission. These go out through zemloRequest directly, not through pageRequest, so they are probably not tracked as page requests and should not disturb requestComplete.

The header comment on the class and on resync() should describe both behaviours: what goes missing on loss, and what resync fetches again. The connectionLost declaration goes beside emitChange.

A test should pin down the following. After connected then disconnected, getSysStatus and getBarrelStatus give the "n/a" map, getState and getBarrelData are empty, getErrors is empty, getFreqVolt is {-1, -1}, getCompSensors is {-2, -2} and getRtc is an invalid QVariant, while getVersions still returns the earlier values. The matching change signals fire, and a snapshot is sent. A first notification that arrives disconnected does not mark anything stale. After reconnecting, a fresh status shows up again. Calling resync emits exactly the four requests.